Dates and times are formatted inconsistently. Some places use the system locale and others the program's chosen language, and the "long time without zone" trick is copied in several files. The print data field, project lists, board text variables, the status clock and the updater should all show date and time the same way, following the selected program language.

In the print dialog's DruckeDatenfeld, I build a local from SprachLocale() and format the date and time with QLocale::ShortFormat. Elsewhere the code does it differently. TGruppe::LabelIdentity, TPlatine::TextVariablen, UhrWeiter and the updater's KurzesDatum use a default-constructed QLocale, so they follow the system rather than the chosen language. LangeZeit and ZeitText each strip 't' from the long time format to drop the zone. The cause is that no shared helper exists, so every caller decides on its own.

I'll add SprachDatum and SprachZeit (with a format argument) in foundation/SprachLocale.h. I'll route all of these callers through them and delete the local helpers. In this dialog that means short date and short time via the helpers. Keeping one place for the zone stripping is better than patching each copy. Tests in the platine and updater suites should build their expected strings through SprachDatum, so they pin the chosen-language formatting rather than QLocale() defaults.